Substring searches through the SQLite trigram index narrow the candidates by the search terms alone. A search within one group of rows, or one that only needs a count, still goes through every match in the table and its rows. Searches should read only the relevant part of the index and count matches from the index itself, so that large tables stay fast.

Today Engine::SubstringCandidates takes only the list of SubstringTerm, so an engine knows nothing about the search except its words. The SQLite engine can only return a match condition over the whole FTS5 table, and any filtering on other columns happens later against the base table. To let SQLite keep one cluster value's rows in one rowid range, and keep copies of columns beside the texts, the engine needs the cluster value and the full condition. So I am replacing the terms argument with a SubstringSearch that carries the terms, the cluster and the condition. The promise has to stay loose: the result may narrow the candidates, but every row meeting the condition must remain among them, because callers still apply their like conditions beside it.

Counting is a separate need, so I am adding a pure virtual SubstringCount. It returns a statement that counts exactly the rows of the table meeting the condition, or empty when the engine keeps no copies or no condition is given. Postgres returns empty and passes only search.terms to its existing function, since its GIN indexes know only the texts. SQLite forwards both calls to its own functions. Every Engine subclass has to change with this. Tests should check that cluster-narrowed candidates never drop a matching row, including rows not yet indexed and rows with keys under 1. They should also check that the count agrees with a plain count over the table.